The program's messages (ShowMessage) come up in a plain information box. When the text is long, such as a summary with many lines or very wide lines, the box can grow past the screen or wrap the text awkwardly, so parts of the message can't be read. Messages and yes/no questions can also end up hidden behind the always-on-top animation panel. I want every message to show its whole text in a box that fits the available screen, scrolls when the text is too long, and stays above every window of the program. Yes/no confirmations should also stay on top.

Today the message hook set through rtl::ImpostaGestoreMessaggio calls QMessageBox::information with the active window, the application name and the text. The confirm hook calls QMessageBox::question with Yes and No. QMessageBox sizes itself from its label and gives me little say over how it wraps. A very long text makes the box taller than the screen with no scrolling, and a wide text wraps at whatever width the box decides. Neither box asks to stay on top, so the animation panel, which is always on top, can cover it. The modal box is then out of sight and the program looks frozen.

For the message I build my own QDialog and stop fighting QMessageBox. It has the information icon from the style at PM_MessageBoxIconSize, a read-only text page, and an OK button box wired to accept. A grid lays these out, with the icon aligned to the top in column 0 and the text in column 1. Column 1 and row 0 get the stretch. I set Qt::WindowStaysOnTopHint on the dialog. I expose the builder as CreaMessaggio(testo, padre), which returns the dialog without showing it, so tests can look at its size, scrolling and flags without a modal loop. The hook then wraps it in a unique_ptr and calls exec, so the dialog is freed on return.

The text page is a QTextEdit subclass. It has no frame, a transparent viewport, is read-only, and wraps at word boundaries or anywhere. The real work is sizeHint. I measure the text in a separate QTextDocument with the widget's font. The width is the ideal width, plus twice the document margin, plus one pixel of rounding, capped at the limit. Then I wrap at that width to get the height. If the height fits the limit, the hint is exactly that size. Otherwise I keep the height at the limit and add the vertical scroll bar's width, so the scroll bar doesn't eat into the text and force new wraps. minimumSizeHint is the hint bounded to 200×60, so a short message can't be squeezed into nothing.

For the limit I use the available geometry of the parent's screen. I fall back to the primary screen, and to 800×600 if there is no screen at all, which can probably happen offscreen. The page gets three quarters of that area, leaving the rest to the frame, icon and button. The whole dialog is resized to its size hint bounded to the area. Before measuring I normalise \r\n and lone \r to \n. The texts probably come from code that uses CRLF, and a stray carriage return would upset both the display and the measurement.

For the confirmation I keep QMessageBox, since questions are short. I build it as a local object so I can set the stay-on-top flag before exec, and compare the result with Yes as before. I add the new includes (QDialog, QDialogButtonBox, QGridLayout, QLabel, QScreen, QScrollBar, QStyle, QTextDocument, QTextEdit, cmath, memory). The header declares CreaMessaggio and includes QDialog.

A test should create the dialog offscreen for three kinds of text. A short text should have no scrolling and its lines should not wrap. A text with one very wide line should wrap inside the screen width. A text with many lines should be no taller than the screen and show a vertical scroll bar range. The test should also check that the window flags include WindowStaysOnTopHint and that the button box holds just OK, which accepts the dialog.